Three rough edges in the practice window need fixing. When you type or paste a character that an answer record cannot store, the answer box rejects the whole edit with no explanation. It should drop only the offending characters, keep the cursor in the right place, and say why they were left out. The labels in the strip under the question overlap when the window is narrow. They should lose captions, then whole groups, least important first. The window should also open on its screen at a sensible size, and its minimum size should match the corner-drag limit.

Today the answer box's validator returns Invalid as soon as the text holds something a record cannot carry: a ">" or "#" separator, a line break, or a character outside Latin-1 such as the euro sign. A line edit treats Invalid as "undo this edit". So pasting "1\t2>3" throws away the digits along with the tab and the ">", and the user is not told anything. The existing test only checks that "12>" comes back Invalid and that the storable-text predicate says yes or no. It says nothing about what the user ends up with.

I want validate() to repair the text itself and return Acceptable. It should remove each character a field cannot hold and move the cursor back by the number of removed characters that sat before it. Characters after the cursor must not move it. Typing "5€2/3" with the cursor at 2 should leave "52/3" with the cursor at 1. I considered leaning on fixup(), but as far as I know Qt only calls it on Return or focus loss when the text is not acceptable. That is too late for a paste. The validator also emits a refused signal with a hint, so the window can show a message.

The hint should name the reason, which falls into three kinds. The separators are quoted in the hint, for example "\">\"". Every control character shares one hint, and that covers the C0 range, DEL, U+0085 and newline as well as tab. A character outside Latin-1 gets a hint that contains the character itself and differs from the other two kinds. Clean input such as "café ½ 5 2/3" must pass through untouched and without emitting anything. The test checks that, including the cursor position. Whether the old storable-text predicate survives elsewhere still needs a look.

For the strip I am writing a pure planning function rather than trusting a box layout. Each group has a full width, a compact width without its caption, and a priority. It is given the strip width and returns a shown/compact/left/width entry per group. It works in two passes in ascending priority. First it compacts groups until the total fits, then it hides them. The total counts both margins and one gap between each pair of shown groups. The first group sits at the left margin, and the rest stack leftward from the right margin in order. A full width of zero means the group does not appear in this state: the score while editing, the remaining list once marked. At width 0 everything ends up hidden, which is acceptable.

The test sweeps every width from 0 to 1600 for both states. It checks that shown groups stay inside the strip and never overlap. It also checks that no present group of higher priority is hidden while a lower one shows. From 600 up, every present group must show in full, and the last shown one must end exactly at the width minus the right margin. At 207, the smallest window's strip, the list stays at the left margin, the clock shows compact, and the date is gone.

Placement and the minimum size are also pure. The window opens 10% in from its screen's left and top, at 80% of its width and height. The offset is taken from the screen's own origin, so a second screen at x 1280 lands at 1472. The minimum is the truncated pixel size of 7300 by 5000 twips plus one, which gives 487 by 334. The practice window then has to use all three functions, and its tests move to the reworked toolbar and button types.